The brace list that fills KindAttri_ in the TKixHighlighter constructor is laid out unevenly. Its column alignment is ragged and one line is wider than the rest. It should be reflowed so it reads consistently and matches the formatter's output, with behaviour left unchanged.

Right now the TKixHighlighter constructor assigns KindAttri_ from an eleven-element brace list split over two lines. The first line holds six entries and the second holds five. The padding between entries is inconsistent, and the first line runs longer than is comfortable. Nothing here is functionally wrong. The problem is only how it looks, probably left over from hand edits.

I'll rewrite the list as three rows of four, four and three entries, with even column padding, which is the shape an automatic formatter would likely produce. The order of the elements has to stay exactly the same, since KindAttri_ is probably indexed by token kind. That order includes the nullptr in fifth place and SymbolAttri_ appearing twice. Apart from the whitespace, the constructor does the same things as before. There's no new behaviour to test. Existing highlighting tests should still pass, and I might run the formatter to confirm it leaves the result alone.